Opening a GDAL raster puts no limit on the number of bands or on the size of the blocks GDAL decodes. A file can claim thousands of bands, or strips so tall that GDAL must decode hundreds of megabytes to return one cell. This is worst for pixel-interleaved images, where every band's cells sit in each block. Such files should be refused when opened, with a clear message that names the file. Also, when a block cannot be read, asking for its rows again should report the same error without GDAL decoding that block again each time.

Today OpenExisting checks that the file has at least one band and a positive size, and it also limits the number of columns. Nothing limits the band count, and nothing looks at how big a block is. In ReadRow, when BlockRows is greater than 1 and the whole row of blocks fits in MaxBlockRowBytes, the row of blocks is decoded once and shared between the datasets of the file. Otherwise the line is read directly, and GDAL still decodes the block that contains it. When that read fails, the failure goes into FErrorText and FReadFailure and nothing else is kept. The next row in the same block asks GDAL again, and GDAL decodes the whole block again only to fail in the same way.

I want two limits in the class declaration, both checked before anything is read. MaxBands is set to 1024, which leaves room for hyperspectral images with a few hundred bands. MaxBlockBytes is set to 256 MiB. The band check goes right after the Count <= 0 check. For the block check I take the block size of the first band and multiply it by the byte size of its data type. If the image is pixel-interleaved, I also multiply by Count, because GDAL then decodes every band's cells together. An image counts as interleaved only when it has more than one band and its INTERLEAVE item in the IMAGE_STRUCTURE metadata equals PIXEL. I could reuse MaxBlockRowBytes instead, but that limit only decides whether a row of blocks is worth sharing, and ReadRow already falls back to single lines when it is exceeded. The real cost is the single block that GDAL must decode, so that is the number the limit should apply to.

The refusal text gives the decoded size and the block's columns by rows. It adds "of N bands" only for an interleaved image and gives the limit in MiB. If GetBlockSize reports zero or a negative value, I treat that dimension as 1 so the product stays meaningful. I store BlockRows, clamped in the same way, in the TGdal struct for ReadRow to use.

For repeated failures, I add a map to TGdal. Its key is a band and a row of blocks, computed as Row divided by the stored BlockRows, and its value is GDAL's text. For an interleaved image the band in the key is 0, because a block GDAL cannot read fails for every band. When the block height is one, the key is effectively a single line. ReadRow looks up the key first and, if it finds it, reuses the stored text and skips both read paths. New failures are recorded only when the lookup missed. A corrupt file could fill the map without end, so once it holds 4096 entries I clear it before adding another. Losing entries then only costs a retry. CloseGdal clears the map together with Bands and FLines, so a reopened file starts clean.

The limits belong in the header next to MaxCols, so the tests can relate to them and the messages come from the same constants.

The tests should pin down the exact refusal text for a file created with 1025 bands. They also need a sparse, compressed GTiff of 100 by 1000000 cells with five bands and strips 600000 rows tall. Pixel-interleaved, one strip is 300000000 bytes, which is over 256 MiB, so the file must be refused with the full message. Band-interleaved, the same shape gives 60000000 bytes per band, so it has to open with five bands. Reading row 999999 of band 4 should then give zeros, since those strips were never written.